Clicking the selection image in the file panel does nothing today. A left click should show the current selection large in the preview window and send the main window to the tray. A right press on a launcher page should let the user drag the selected file onto a slot. The control page has no slots, so no drag should start there.

Right now SelectImageClick is an empty placeholder, and the header comment lumps it together with DirMakeClick and the plug-in picture loader as work for later. The panel cannot open the preview or minimise to the tray on its own; only the window can. So I'll give the panel a ShowPreview callback that the window sets. On click, the panel calls it only when SelectImage is visible and the callback is set, which leaves an unwired panel harmless.

For the drag, I'll add SelectImageMouseDown, which returns true only under three conditions. The button must be the right button. The active list must have a selected item (ItemIndex() >= 0). The control page must not be showing, and a missing ControlPageShown callback counts as not showing. The caller then starts the drag once the mouse has moved a few pixels. SelectImageEndDrag stays empty for now. The window side still needs checking to confirm it wires ShowPreview and the move threshold. Tests should pin down the left/right split, the no-selection case, and the control-page case.